At startup the app only logs something when it has switched itself to XWayland. Native X11 and native Wayland sessions leave no trace in the log. That makes bug reports about hot keys and the command-key watch hard to triage. The log should always state which display mode the app is running in, along with its limits.

Right now MirelonApp::launch logs one fixed info message, and only when switchedToX11_ is true: that global hot keys and the command-key watch work only while an X11 window has focus. In every other session the log says nothing about the display setup. main gets that flag from mirelon::preferX11Platform, which only answers yes or no. There is no mode to report, so the message has to sit behind the boolean. I want the app to detect the mode once and then describe it.

So main will call DisplaySession::detect() and compare the result to DisplayMode::XWayland to keep the switchedToX11 constructor argument. launch will unconditionally log DisplaySession::describe(DisplaySession::mode()) with noquote, so the text prints without quotes. This keeps all the wording in one place instead of spreading branches through launch. For this to work, mode() has to return whatever detect() decided. That probably means detect stores the value, so I need to check that. It also must set the platform before QApplication is built, as preferX11Platform did.

A test should pin down the mapping from mode to description. It should also check that the XWayland text still carries the focus caveat.